The allocation-failure test has grown more than it needs to. Its opening comment promises more than the general contract it exists to check. Its declarations of the failure hooks carry a comment on each line. It carries an extra array-of-addresses case that the other array cases already cover. It also turns packed output into spaced decimal text through its own helper. I want the test trimmed to what matters: every allocation failed in turn, then persistently, must still yield the normal or failure result, no leaked block and only complete log texts. The test should be shorter and easier to read, with no loss in what it compares.

The test drives each exported call through `lib`, which runs it with allocations counted and failed as armed, so that only the library's own allocations fail. It then compares what comes back across every failure point. Packed results are turned into strings for that comparison by `bytes_text`, which writes each byte as a decimal number followed by a space. In the key test, the size is also appended as a number. This helper exists only to make byte buffers comparable as strings, and a `std::string` built straight from the bytes does that job equally well.

For the conversion round trip, `dst` is a vector, so `std::string(dst.begin(), dst.end())` holds exactly the packed bytes. Two results are equal only if the bytes are equal, the same as before. For `ds_key_field_c`, I build the string from `packed` and `size`. Its length is `size`, so a change in the written size still shows up as a difference, and I no longer need to append `size` separately. The null case does not change: `packed != nullptr` is checked first, then "size written" if `size` moved from 12345, and otherwise the empty string. `bytes_text` had its own null guard, but it is no longer needed because the string is built only on the non-null branch. An empty `dst` would give an empty string without trouble.

The `kAddresses` case, an array of four `kIpv4`, adds little. `kWords` already covers an array of a built-in, and the alarm, URI, long-text and wide-bitmap cases cover the paths where allocations actually differ. Once that case goes, `kIpv4` has no other user, so both declarations go with it. `kKey` only gets a tighter layout, and its four levels stay as they are. The level named "text", with `kLongText`, still exceeds the stack copy in field extraction.

I am shortening the comments too. The header now states the contract every call in the file is held to. It drops the paragraph about a null canonical text pairing with code 2 or 50, because that is a property of one call and does not belong in the file summary. `codes[0]` and `codes[1]` are still gathered in `round_trip` as before. The per-function comments in the `failalloc` declarations become one sentence above the block, with a short note that `blocks_in_use` counts blocks not yet freed. The signatures stay the same, so the definitions in fail_alloc.cpp need no change.

Related test files get trimmed the same way. The broken-modules lookup test folds into the counts test, keeping the misspelt and internal-linkage checks and the built-in shadowing check. The huge-path test keeps only the deep chain match. Neither of those touches this file.

After the edit, both tests should still compare, for each armed failure point, the result against either the clean run or the failure result. They should still require `blocks_in_use` to return to its starting value. They should still check that the log holds only complete lines. It is worth confirming that the conversions test still passes for every remaining type, including `kWideBitmap` and `kLongText`. The key test should also still tell a written size apart from an untouched one, now through the string length rather than an appended number.